Large calls from the web process carry their argument JSON inside the IPC message, and with multi-megabyte payloads that text is copied several times on the way. We want the web process to be able to hand the arguments over in a memory file instead. The native side should read the JSON from such a file only when the file can no longer change while it is read, meaning it cannot be written, grown or shrunk. It should also refuse oversized files. In every refused or unreadable case the result should be the same empty object that string parsing returns, and the caller keeps ownership of the descriptor.

Today parse_call_args takes a string_view. It rejects any text that holds a raw NUL and otherwise builds a Reader. The Reader's constructor does the buffer work itself. It reserves kFront plus the text plus SIMDJSON_PADDING, writes kFront blanks, then appends the text. A file reader needs exactly that layout, but it should fill it straight from the descriptor with no extra copy. So I will move the buffer setup into a helper that reserves and writes the blanks. The Reader will take ownership of a prepared buffer, with end_ taken from the buffer's size. The NUL check and the Unreadable catch move into a shared read_buffer, which both entry points call.

The file path has to rule out content that changes during the read. I will ask F_GET_SEALS and require all three of write, grow and shrink. If one is missing, another writer could alter the bytes or the length between fstat and pread, or while parsing is under way. I will also require a regular file. A pipe fails the seals query, and a memfd reports as regular. The size must fit under a new cap of 256 MiB. After that I will resize the buffer to kFront plus size and loop on pread from offset zero, retrying on EINTR. If pread returns zero or an error before the expected size, I return the empty object. An empty sealed file reads nothing and then goes to the parser, which should reject empty text like any other unreadable input.

The header needs the cap and a declaration stating that fd stays open. Call sites in the web-process bridge still need a look, so they can send a memfd for large calls.

The test should build memfds with chosen seals. A fully sealed file, with or without F_SEAL_SEAL, must parse to the same value as json::parse of the text. I will use a multi-kilobyte escaped string so the long-string path gets exercised. Missing any one of the three seals, no seals at all, empty content, malformed JSON and an embedded NUL must all give the empty object. A pipe must too.